When a parameterized archive-kind or FAT-kind test fails, googletest prints the parameter as an unreadable byte dump of the struct. The output should name the kind, such as tar_xz or fat16, so a failure shows at once which format broke.

Both suites take a plain struct as their parameter: `Kind` for `ArchiveKinds` and `FatKind` for `FatKinds`. Each struct's first field is a short name, as in the tables `kKinds` and `kFatKinds`. Neither struct has a printer, so googletest falls back to dumping its raw bytes in failure messages. That matters now because I am changing how the archive source reaches members, with a flag on `reach` that decides whether passed members are kept, and these suites are where a regression across formats would show up.

I will give each struct a `PrintTo` overload that writes only `kind.name`, placed just after its table so argument-dependent lookup finds it next to the type. I prefer `PrintTo` to an `operator<<` because it changes only how googletest prints the value and leaves ordinary streaming of the struct undefined. A custom name generator for the instantiation would rename the test cases, which is a separate choice, so I leave it alone. No test logic changes, and the only visible effect is that each kind's name appears in failure output.